The crossfade composition no longer needs its own set of per-processor row kernels. Only the from-black fade keeps a scalar kernel plus faster variants chosen by processor. The tests must still hold every composition to its plain reference form for every byte pair and every master alpha. Each from-black kernel is checked on its own, and the crossfade is checked through its public entry point. The comments and test names still call the one-pass forms "fused", and they should describe them plainly.

The test today loops over every entry of AvailableFadeRowKernels. For each master alpha from 0 to 255, it runs both the crossfade and the fromBlack function pointer of the entry row by row over a 259 by 256 bitmap. It compares the result against ComposeCrossfadeReference and ComposeFromBlackReference. The header is changing so that the kernel table covers only the from-black row, as FromBlackKernel with a single row pointer, returned by AvailableFromBlackKernels. The crossfade pointer and the old type go away, so this test no longer compiles and has to be split.

I'll keep the exhaustive kernel test but narrow it to from-black. It loops the available from-black kernels and all 256 masters, fills each of the 256 rows through k.row, and compares against the reference. Its failure message names the kernel and the master. The crossfade loses its per-kernel list, so I test it through ComposeCrossfade on the whole bitmap against ComposeCrossfadeReference. It still covers all 256 masters and the full byte-pair grid from Pairs. This keeps coverage as strong as before for whatever path the crossfade takes now, rather than dropping it.

The width stays 259. It is deliberately not a multiple of any vector width, so tail handling in the faster kernels is still exercised, and ASSERT_EQ stops at the first bad master. The later test of the composed forms at a handful of masters (0, 1, 127, 128, 254, 255) stays as it is, except that it is renamed from "fused" to "one-pass" to match the reworded header comment.